Scripts can still delete objects the program owns in two cases. One is when script code calls deleteLater on a shown object and then calls a slot whose signal runs another script function. The other is when a long-running script lets events through and a function a signal calls meanwhile asks for a deletion. Both should be refused with the usual warning, so that scripts cannot free what the program owns.

Today the guard keeps only a depth count, m_nScriptCalls. Every beginScriptCall looks at waiting deletions as BeforeCall, and every endScriptCall looks again as AfterCall. Outside a look, letDeletionThrough lets a protected object's deletion through whenever m_bSeesScriptCalls is set. That causes two failures. First, a call into script code made from within script code in the same scope (a built-in's helper, or a slot emitting a signal to a connected function) runs its own BeforeCall look and meets the deleteLater the enclosing script just asked for, as if the program had asked for it. Second, a deferred deletion asked for inside a call that is still running can be delivered by an event loop the script lets run, before any AfterCall look sees it.

A plain counter cannot tell a same-scope nested call from a real nesting. Qt, however, marks each DeferredDelete with the loop level where it was asked for. So I probe that level by posting a QDeferredDeleteEvent to a private m_levelProbe, reading loopLevel(), and removing the event again. Without a QCoreApplication the level is 0. m_calls becomes a QVector of ScriptCall, each holding a level and whether that call looks. Only a call at a new level looks. letDeletionThrough takes the event's level, and isLevelOfACall tells whether a running call asked for the deletion, which is refused in that case. During a look the guard installs itself as an event filter on each object, so no deletion is carried out meanwhile. Tests pin down the slot-calls-a-function row, the busy-loop case, and that under the debugger every shown deletion is refused.